Cursor lookup today lives in a free function inside the aww window layer. It loads a stock Win32 cursor, or the HANDGRAB resource, for each cursor kind every time one is asked for. The system object should own this mapping, so that controls, and tests that check the shown cursor, all ask the same single source for a kind's cursor.

Right now cursorhandle(int kind) is a free function declared in the aww header next to awwwndproc. It switches on the kind and calls LoadCursorW with stock IDs: 0 and 2 map to the arrow, 3 to 32515, 4 to 32513, 5 to 32514, 6 to 32644 and 7 to 32645. Kind 8 loads HANDGRAB from wlib::w32instance(), and every other kind gives null. awwControl::onmouseenter and awwControl::setcursor both call it directly. I want the control to go through its system pointer instead, as system->getcursor(kind). Then the mapping sits with the other per-system state, such as the hint, and can live in one place rather than a global helper. I am not keeping a thin wrapper around the old free function. I remove its declaration and definition so nothing can bypass the system.

The getcursor method on the system still needs adding, with the same kind-to-cursor mapping, including a null result for unknown kinds. The CursorsHoverLongTitlesAndRepaint test then compares GetCursor() against sys.getcursor(4) and sys.getcursor(0). That pins down that setcursor sets kind 4 right away, that hover enter shows kind 4's cursor, and that hover leave restores the saved cursor.